A few rough edges in the batch "Optimize Selected Photos" dialog need fixing. The first folder choice says "a new folder", but that folder may already exist from an earlier run. The "replace photos of the same name" option sits flush with the other choices, though it only applies to the two folder choices. The red warning about replacing originals makes the layout jump, or shows cut off, when it appears. After Cancel, the time-left estimate keeps showing and updating. The cancelled summary's extra wording is unneeded. The dialog should read and behave accurately throughout.

In `buildSettingsPage` the first radio button reads "Into a new folder “%1” beside the photos". That is not true on a second run, when the folder is already there and just gets reused. The dialog's header comment also describes it as a new folder, so I am rewording it there to a folder made when needed, and the label to "Into the folder “%1” beside the photos". It still fills in `kNewFolderName`, and the object name stays unchanged, so anything that looks the button up by name keeps working.

`replaceWarning_` is hidden until the replace choice is picked. A hidden widget gives up its space in the grid, so showing it either grows the group box or squeezes the warning. I am setting `retainSizeWhenHidden` on its size policy so its room is kept all along. I considered resizing the dialog on toggle, but keeping the room is simpler and the layout stays stable. The `overwrite_` checkbox currently spans row 2 at the same indent as the radio buttons, which makes it look like a fourth choice. I am putting it in a horizontal layout with a 24-pixel leading spacing in that same grid cell, so it reads as belonging to the two folder choices above it. Row and column positions stay as they are, and the replace choice and its warning keep rows 3 and 4.

In `Cancel()` I stop the run, disable Cancel and set `current_` to the "Stopping once…" text, but `timeLeft_` keeps its last estimate. Worse, `updateTimeLeft` keeps running and rewrites it, even though the estimate means nothing once the run is winding down. So `Cancel` clears `timeLeft_`, and `updateTimeLeft` returns at once when `run_->StopAsked()` is true. I am putting the guard at the top of `updateTimeLeft` rather than stopping whatever drives it, because it covers every caller, including ticks that arrive while the photos already in flight finish. It also means "Finishing..." no longer appears after a cancel. I should check that `StopAsked` is cheap and can be called from the GUI thread.

The summary line for a stopped run drops ", left as they were" and becomes "Cancelled: %1 not done." The extra clause adds nothing the summary needs. It is still shown only when `t.stopped` is set and `notDone()` is positive. Any translation files holding the old strings will need updating.

A test should check three things. The radio label carries the new wording. The warning keeps its size hint while hidden. After Cancel, `timeLeft_` is empty and stays empty through later updates. The latency benchmark being added for a four-photo batch, which watches for the summary page and sets a stall target on the 24-megapixel case, also exercises the dialog end to end. Its repeated runs do not depend on the folder wording, since the optimized folder is removed and re-made between iterations.